Showing a folder with many thousands of items is slow in the list views. Most of that time goes into measuring the width of every caption with full text shaping before anything appears. Big folders should open quickly. Once an item is actually on screen, its caption width must still be exact, so columns and hit areas line up with the text as it is drawn.

Right now textWidth measures each caption with fontMetrics().horizontalAdvance the first time it is asked and caches the result in m_textWidth. A layout of the whole list therefore shapes every caption up front, and for a large folder that costs more than the rest of the work combined. I want to measure the first screenful or so exactly. For captions made only of simple characters below U+0530 with no combining marks, I sum cached per-character advances instead. Anything else still goes through real shaping. An estimate can be a few pixels off because of kerning and ligatures. So textSize asks for the exact width when drawing, and if that differs from the stored estimate it queues a relayout. The relayout has to be queued because it cannot run inside paint, and it only applies to the list view, not the icon or report views. Each item also needs a flag saying whether its width is exact. That flag must be cleared whenever the caption or the font changes, and the font change must also clear the advance cache.

The test should use a kerning-heavy caption of the same length for every item, so each column is exactly as wide as its items. It should check that row 3 is exact at once and that row 2500 starts as an estimate. After scrolling to row 2500, its width should become exact and the item should still lie inside the viewport.